Unfollowing a collection from the side table's menu in the home window updates the followed list, but a collection page already open for that same collection is not told. Its header still shows the follow button as followed, and the follower count stays one too high until the page is reopened. The open page should show the unfollow at once, with the button off and the count one lower. Pages showing other collections must stay as they are, and the side table must still refresh as it does today.

Today canceFollowAction in KXHomeViewController sends isAttentionGroup with the collection's id and "0". On a reply whose errcode is 0, it builds a local dispatch::Notification with an empty name and calls self.focusExpandNoti directly. That refreshes the followed list in this window and nothing else. An open collection page's header posts the "KXHomeRecomAttention" notification from its own follow button, with groupID and groupState, but does not observe it. The side-menu path never posts it, so the header keeps its old state.

I don't want to add a second direct call from the controller into the open detail view. Instead the unfollow should be announced the way the page's own button announces it: post KXHomeRecomDetailTopCell::kAttentionNotification through notiCenter() with groupID set to the collection's id and groupState set to "0". The window apparently refreshes its followed list on that same message, so the hand-built notification can go. That is probably why the include moves from Notification.h to NotificationCenter.h, and the top cell's header has to be included. The id has to be captured before the call, because the reply lambda no longer has the collection.

On the cell side, the header needs to observe that name and compare groupID with the id of its own data. It should ignore the message when no data is set or the id is different, and otherwise set the toggle state and redisplay the button and the count. A test should open a followed collection's page and post a change for another collection, checking that nothing moves. It should then unfollow from the menu, checking that the state and button go to 0, the count drops by one, and the followed array still shrinks. Afterwards it re-follows so the other tests keep working.